Saving a hearing test overwrites the results files, so earlier tests are lost and cannot be compared. The options menu should have a "Keep every saved test" item that, while on, keeps each save. It should also offer a way to list the kept tests, newest first, with their comparison, in the user's interface language.

In the Program constructor, the results commands are built from ResultsServices, and the export commands are built right after from ExportServices. Nothing connects the results commands to a history folder. The main window TMessung also has no way to reach a list of kept tests. Saving writes the text report and the results file, and that is all. So I wire the new pieces here. The results commands get the kept_tests folder, which is a ConfigFolderProfiles over the history folder. They also get a callback that reads languages.german(), so the failure message and the overview come out in the current language. TMessung gets a callback to show_kept_tests.

I pass callbacks and do not reach from the window into the results commands, so each part stays testable with fakes. keep_test runs only after both files are written and only when Keep_Tests is checked. A failure to keep a test only shows a message. Tests should pin down four things: a test is kept only when the item is on, nothing is kept when either write fails, the list appears through the menu click, and the message follows the chosen language. The ExportServices construction does not change in substance, only its line wrapping.